After a firmware update, the tool restores the pedal's presets from the automatic backup it wrote. Today it loads whatever file sits at that path, with only a generic size limit, as long as it can be read. If the archive has been replaced, truncated or edited since it was written, the tool still sends its contents to the pedal. An automatic restore should load only the exact bytes the tool wrote as the backup. When it refuses, it should say why.

Right now LoadPresetsFromArchiveFile checks that the file exists, that it is no larger than kMaxLoadFileBytes, and that it loads. Then it parses it, whether the call is a user load or an automatic restore. The bank remembers only the path through SetLastArchive, so a restore cannot tell whether the file is still the one ExportPresetsToArchiveFile produced. My fix is to record the MD5 of the bytes at the moment the autoBackup archive is written, pass it into SetLastArchive, and compare it when the file is read with fromBackup set.

I would rather do that than compare size or timestamp, because the archive is already fully in memory at both ends and a hash covers every byte. The read goes through ReadRegularFile, which fills error itself. For a backup it is capped at kMaxArchiveBytes, the largest archive the tool can write; a user load keeps kMaxLoadFileBytes. A mismatch gives a clear error naming the checksum. I also want the reason for the last failure kept in m_loadError, so callers can show it; on success it is cleared. The pending-restore tracking now also carries the checksum, so BackupWritten takes it. Tests should cover several cases: an automatic restore from an untouched backup still goes through; a backup edited after writing is refused with the checksum error; and an unreadable backup is given up at once rather than kept pending, which changes that expectation in the settings-chain test.